The setup help dialog shows a fixed block of nine help lines in a read-only text box. The box is too small, so the text reflows and some of it has to be scrolled into view. Because the help never changes, the dialog should open large enough to show every line whole, each on a single line, with nothing wrapped and nothing hidden behind scrolling.

Right now CSetupHelpDlg creates a read-only QPlainTextEdit, object name "1000", and drops it into a vertical layout with no size hint and the default wrap mode. The layout therefore gives it whatever default size it happens to get, and the help lines in kHelpLines wrap or overflow. I could pick a fixed pixel size, but that fails as soon as the font or style changes. I would rather measure the text itself. I switch off line wrapping. Then I take the widest line's horizontalAdvance in the edit's own font metrics, and the height as the number of lines in kHelpLines (counted with std::size) times lineSpacing. I set that as the edit's minimum size, so the layout has to grow the dialog to fit.

The viewport sits inside the frame, and the document adds its own margin on each side. So I add twice the frameWidth plus twice the documentMargin, with a few pixels of slack for rounding. A test should open the help from CGroupNameDlg, read its text, and check the edit's viewport. The width must be at least the widest line plus both margins, and the height must cover nine line spacings plus both margins.